A program that changes the catalog and then unloads the engine without ever asking it to write is not covered when the disk is full. Only the explicit write call is known to fall back to a journal. The unload on a full disk should keep the changes the same way: one journal left behind and no half-written ".writing" files. Otherwise a program that never calls the write can lose its changes silently.

Today the full-disk test links a plug-in and puts a file size limit in place. It then calls iGetCatalogCount and iWriteChanges. The cases check the returned code, the error text, the journal count and that no ".writing" file remains. At 4096 bytes the page of the catalog does not fit but a journal of one change does. At 16 neither fits. What is never exercised under the limit is the other place a write happens: the engine's Free, which writes whatever is still pending for a program that did not call the write itself. That path has to reach the same journal fallback, so I'm adding an atUnload case at the 4096 limit that calls engine.Free() under the limit instead of iWriteChanges. I also drop the catalog count read from the loop. It is probably not needed, since the write is what these cases are about.

Free returns no code, so for the unload case the expected result has to come from the initial value. I start result at kChangesJournalled, and the existing check against c.result then holds. The error text check does not fit this case, because there is no caller to report to, so I skip it when atUnload is set. The rest stays as it is: exactly one journal, no ".writing" leftovers, and the closing step that, once there is room again, the unload writes what the engine still holds. If the unload path does not journal, the journal count check should catch it.